After the texture catalogue is reloaded, the editor keeps holding what it had before. The clipboard and component maps still point at the old GL texture names, the old names are never given back, and the open texture picker still shows the set it had. After a reload, every map should follow the new textures, nothing unused should stay allocated, and the picker should redraw.

Right now PlaceTexturePicker works out the set on its own. It reads the group from ComboBoxMapSelTexture's ItemIndex plus one, checks it against MaxTextureGroups, and hands the set to ShowSet. That is the only way the picker learns its set. When LoadTextureCatalogue replaces MainMap's sets, the picker may still point at a set that no longer exists. Only a later placement would correct it.

I'll move the set lookup into its own PickerSet helper. Then a new ShowTexturesAnew can mark the texture panel dirty and call ShowSet with the current set without placing the picker again. The catalogue reload calls it after renaming and deleting textures. PickerSet also has to cope with MainMap or ColorTextures being missing and return null, so ShowSet gets nothing rather than a dangling set. ShowTexturesAnew checks that FormSelTexture and the combo box exist, because the reload could run before the UI is built. A test should check that after a reload the picker shows the new set object for the selected group, not the one it had before.